The viewer's responsiveness test uses "no such text" as a search string it expects never to find. Its purpose is to keep a find running long enough to show that the window keeps answering, that Escape cancels the find, and that a log cut short under a running find ends it. The find is about to get a fast path that scans raw bytes for ASCII text. With that fast path, this search can finish before the event loop turns even once. The test needs a search that still lasts.

Today the test calls findNext with "no such text". It expects Searching. It then waits up to 10 seconds for either three ticks of a 1 ms timer or a findFinished signal, and it requires that no findFinished has arrived yet. Later, after setCaret({}), it starts the same find again and shrinks the file to 1000 bytes with QFile::resize. It expects the find to end, the log to be reloaded, and the outcome not to be Found.

Elsewhere the searches are moving to byte-level finding: RequiredBytesOf and ByteFinder with case-insensitive matching, and bench_find now times the viewer against grep -F. So the viewer's find probably also searches raw bytes when the text holds ASCII letters. That is fast enough that on the test log the search could end before three ticks, and the first expectation would fail by chance.

I could make the log bigger or slow the worker down. I would rather choose a text the fast path cannot take. Three é characters contain no ASCII letter, so every line still has to be decoded and compared, and the search keeps its old speed. I am keeping this text in one constant, absent, and using it in both findNext calls. That keeps the cut-short part on the same slow path, because that part also needs the find to still be running when the file shrinks. A comment should say why the text has no ASCII letters, so nobody "simplifies" it back later.